Dialogs and message boxes cannot tell whether a pending host write still holds the project's write lock. Because of that, one may pop up and wait on the user while the project is held. The main form should own one shared place that any box can ask whether the lock is held. That place must exist for the main form's life and be gone before the host link is.

Today the main form creates Ets2Cdi in FormCreate and binds the host events. Callers guard project writes with THostChanges, built directly from the link, and they check Ets2Cdi->HoldsWriteLock() in their own code, for example in DropHostChanges and in the copy failure path. Nothing central answers the lock question for the UI. Each box would have to reach the link itself, and a box opened while a step is in progress could block the user with the project held.

I'll add a platform::TWriteLockWatch that the form owns as lockWatch_. It is built in FormCreate right after BindHostEvents, with a callback that checks both that Ets2Cdi exists and that it holds the write lock. The platform layer then never has to know the link type. In the same move, the write-step guard becomes THostRoad, obtained through BeginRoad. DropHostChanges takes a THostRoad&, and every former THostChanges site follows, including the member in the import road class.

The member is declared after Ets2Cdi, so it is destroyed before it. That gives the "gone before the link" order, and no box should find the watch alive after the link is gone. Tests should pin down that the watch reports false when there is no link, and true exactly while a road holds the lock.